`harmora-fit --help` always prints English, even under a Russian locale. Usage errors already follow the locale, so the help should too: the whole text in Russian, starting with a translated usage line, with no English description left over. The options and their order must match the English help exactly, so the two cannot drift apart.

Separately, the seeds in the JSON output need to be right when only known periods are given and nothing is searched. The seeds the user passed should be shown, and if none were passed the pair should be 0, 0, since no seed was drawn.

Today `RunHarmoraFit` answers `--help` with `out << HelpText()`, and `HelpText` is declared next to `ParseFitOptions` and `RefineRuns` in the options header. It takes no language. The run function already has a `language` in hand, since usage errors come out in Russian under a Russian locale, as an existing test checks. So the help is the one user-facing text that ignores the locale. The cause is plain: the text is a single English string with no way to ask for another.

I am giving the help its own header, `cli/help_text.h`, with `HelpText(language)`, and dropping the old declaration from the options header. I could add a language parameter in place, but the help is long and will now exist twice. It has nothing to do with parsing, so keeping both versions in the options code would bury the parser. The run file then includes the new header and passes `language` through. Other callers of the old `HelpText()`, if any, still need a look.

The main risk with two hand-kept texts is drift: an option added to one and forgotten in the other. The test therefore takes the option column from both helps and demands they be equal and in the same order. I take a line as an option line if it starts with two spaces and a dash, or with six spaces and `--` for long-only options. I cut each at the first double space found from position 6 onward. To keep the comparison from passing on two empty lists, I also require more than 20 options in the English help. The Russian help must begin with "Использование: harmora-fit [ПАРАМЕТР]... ФАЙЛ...", and `--help` must still exit with `kFitAllDone`. To catch untranslated descriptions, I take every English line longer than 24 characters and check that its text from column 24 onward appears nowhere in the Russian output. This relies on the description column sitting at 24, which the layout probably follows. A line whose option name runs past column 24 would make the check a little stricter, but not wrong.

For seeds, the existing table-driven test only covers runs that search. I am adding a third field to each case: extra terms placed before the usual args. The known-only terms are `--period 7 --period 2.3 -n 2`. One case passes "5,9" and expects 5, 9. Another passes no `--seed` at all and expects 0, 0, so an empty `Given` means the option is left out. Because the args are now built per case, the `--seed` pair is appended only when given. The status assertion prints `run.Err`, since a rejected known-only run would otherwise fail silently.

Whether the known-only path already reports the given seeds, and 0, 0 without them, I still need to check in the output code. The test pins both either way. The wrap-around cases stay as they were: 4294967295 gives 0 as the second seed, and an explicit pair is shown as given.